The text entry page's open button needs fixing. Picking a FIFO or a device can hang the window, a huge file is read whole, and every failure shows the same "could not open" line, so users cannot tell why. Each kind of failure should get its own status message: not a regular file, larger than the size limit (with the limit in MiB), or unreadable. If a later open succeeds with text identical to what the box already holds, the old error must clear. The text box should also be reachable as the page's first field.

Right now OnOpen asks ReadTextFile for an optional QString. When that comes back empty, it shows one generic message. When it succeeds, it assigns m_strText, calls setPlainText and runs DoDataExchange. The text check only runs through the box's change handling. So if the file holds exactly what the box already has, the check probably does not run, and the status line keeps whatever failure it showed before. The reader is also changing: ReadTextFile now returns an STextFileRead with an outcome of Read, Unreadable, NotRegular or TooLarge, and devices, FIFOs and folders are refused instead of read.

I'll switch on the outcome and give each failure its own status text. The too-large message builds its figure from kMaxOpenBytes divided into MiB, so the message and the limit can't drift apart. In every failure case the box keeps its text and the handler returns early, as it does today. On success I'll take file.text, fill the box, exchange data, and then call CheckText explicitly. That call is what clears a stale error in the same-text case. Checking twice when the text did change does no harm. The switch covers every enumerator and has no default, so the compiler will warn if another outcome is added later.

Two other small things go along with this. The box becomes a CTextBox instead of a plain QPlainTextEdit, which needs its include. I'll also add a FirstField override that returns the box, likely so the sheet can focus it on activation, the way the result page's override does.

Tests should cover four things. A FIFO or device produces the not-regular message without blocking. A file above the limit produces the size message and leaves the box untouched. A missing file produces the unreadable message. Reopening a file with the same content after a failure clears the error from the status line.